Output strips, the level bar and the output pages still reach the view through Windows-style message numbers. Examples are selecting an output, a chosen speaker type, an output's level, on and polarity, the mix page and the master volume. The view decodes these in one big switch that casts WPARAM/LPARAM to ints. Tests that drive these paths send the raw messages instead of doing what a user does. These calls should become direct, typed hand-offs with the same queued, after-the-click timing. The view tests should then exercise real caption clicks and popup choices, not synthetic messages.

Today CLumaraView::OnStripMessage is the single entry point for everything the strips and pages say. It switches on message ids. WM_STRIP_SELECT_OUTPUT goes to SelectOutput. The WM_PAGE_OUTPUT_LEVEL, ON and POLARITY messages go to m_Outputs. WM_STRIP_SPEAKER_TYPE goes to OnSpeakerTypeChosen. WM_PAGE_SHOW_MIX goes to ShowMixPage. WM_MASTER_VOLUME goes to OnMasterVolume. WM_SETTINGCHANGE goes to OnSettingChange. Anything in the strip-toggle range is swallowed. PostSelectOutput posts WM_SELECT_OUTPUT to itself. Every argument is squeezed through WPARAM/LPARAM and cast back. The compiler checks nothing, and the senders depend on the view's message pump.

I want the senders to call what they mean. The strips get a pair of handlers, one for select and one for a chosen type, installed by their owner. The COutputStrip constructor then needs only a parent, not a separate message target. The delay spin gets its own step handler in place of WM_DELAY_SPIN_STEP. The view no longer includes the strip headers just to route messages. PostSelectOutput becomes a queued invokeMethod on SelectOutput. A direct synchronous call would be simpler, but the old path was posted. The user's click or menu choice finishes before the selection and retyping happen, and reentrancy during a click or an open popup was avoided. So the handlers stay queued, and the strip and spin tests assert that nothing arrives until posted events are flushed ("queued behind the key").

Because the calls are queued, the view tests must flush after acting. In StripsViewTest I add a ChooseType helper. It drives the strip's OnSpeakerTypeCommand with the popup command id, 4100 plus the type, then calls sendPostedEvents. The selection test clicks the strip's CaptionButton and flushes too. The level case calls view->Outputs().OnOutputLevel directly, since that is now the outputs' own entry point. Clicking the caption of the already current output must still do nothing. I also want to check that the group marks stay on 0 and 5 after that second click, not only that g_CurrentOutput is unchanged.

Edge cases: a speaker type byte above 24 from the device still counts as no type, and a user choice of type 2 on output 0 must still overwrite the map byte. The strip tests still need to show that a choice is reported only when it differs from the current type. They now read a handed log of "select n" and "type n t" strings instead of counting messages. The RequestOutput path must still defer until pumped, so PumpUntil stays in that test.

Elsewhere, every place that builds a COutputStrip with two arguments needs updating. The owner must install handlers that forward to m_Outputs or SelectOutput. The NumField tests now expect only the WM_COMMAND on the page and the delay steps as (spin id, step) pairs. Whatever still produces the mix-page, master-volume and settings-change messages probably needs a look, because their cases leave the switch.